Checking a page tree should also check the pages inside exercise files. Today an exercise can only be turned into a page through the interactive exercise run, so nothing can parse every exercise of a file without a user working through them. I want each chosen exercise parsed into an ordinary page model on its own terms, with the same conditions and aliases a real run would give it, so a checker can report broken exercise pages the same way it reports broken normal pages.

How an exercise becomes page content is probably tied up with the exercise run, which owns choosing, counting and the messages it shows, such as the "0 Aufgaben stehen zur Verfügung!" note for a file without exercises. The page-tree checker wants none of that apart from that note; it just wants to feed each exercise of a loaded file into a PageModel. So I'll expose parsing as a standalone step that takes the model, the file and a choice naming which exercise and which value the next-link alias gets, and let the run and the checker share it. The checker then loops over every index with "ex" as the alias value.

The semantics have to match a real run. The text surrounding the exercise markers in the file wraps the chosen exercise, and a condition on #ex in that surrounding text holds during the parse. #next carries the value from the choice, so with an empty value an IF on #next falls to its ELSE branch. Aliases left over from an earlier page must be dropped first, and the model must not be left marked as in an exercise afterwards, otherwise the next page parsed into the same model would inherit state.

The test should build a file with a title, conditional text around the exercises and an IF/ELSE on #next inside the first exercise. It should check that the parsed words are "Aufgabe eins mehr !", then "Aufgabe eins Schluss !" with an empty alias value, that #next reads "ex", that a stale alias is gone and that exerciseActive is false. Parsing the second exercise's text plainly, outside a run, should give just "zwei", which shows the conditions on #ex then don't hold.